When a device frame arrives late and we ask for it again, both copies reach the frame assembler and both get stored, so that frame's readings are counted twice. A frame carrying some unrelated tag is taken in the same way. The assembler should accept only the data frame it expects next, in order, and discard any other data frame whole without losing stream alignment. It should count the discarded frames. The end-of-transfer tag must still end the transfer and keep its readings. The assembler should also fill a plain set of per-ID reading buffers rather than needing the whole record store.

Today `FrameAssembler` is built from a `RecordStore &` and writes every completed frame's readings straight into the store's per-ID buffers. It does not look at the frame's tag except to publish it through `frameTag()`. The transfer re-requests frames it thinks are missing, up to `kReRequestLimit` times. If the original answer was only slow, both copies arrive. Whatever comes second is stored again, `framesReceived` goes up again, and `onFrameComplete` fires again. A frame with a tag from the future is taken just as readily.

The tag is the only thing that identifies a frame, so the check belongs where the header is parsed. Filtering later in `Transfer` would mean undoing records that have already gone into the per-ID buffers, and dropped-record accounting, memory errors and per-ID room would all have to be unwound as well. So the assembler decides at the header whether this frame is the one expected next, which is probably tag equal to the number of frames accepted so far. It marks the frame stale (`stale_`) if not. A stale frame is still read to its full length, so the byte stream stays in step and `midFrame()` is false afterwards. Its payload is skipped and `staleFrames_` is bumped. `framesReceived`, the callback and `frameTag` are left alone, so after a discarded tag-5 frame, `frameTag()` still reads 0.

The end tags are the exception. `TagEnd` and `TagEndAlt` end the transfer whatever was expected. `frameTag` must still show the end tag as soon as the header arrives, as the existing early-end test requires, and the end frame's readings are kept and counted. An oversized frame dropped for not fitting the receive buffer is not an accepted frame, so it must not move the expectation on. The next frame is expected to carry the same tag. A zero-length or short frame with the right tag is still a frame and does advance it.

At the same time I'm loosening the dependency. The assembler will take a `DeviceReadings &` (the per-ID buffers) instead of the store. `Transfer` then owns its own `readings_` and hands them over in `takeResult()` along with `staleFrames`, and no longer needs a `RecordStore` at all. In the tests, `store.deviceSamples` serves as that buffer set, so `deviceSampleCount` checks keep working. Comments in the header that mention the store need rewording. `reset()` should also reset the expected tag and the stale state for a new transfer; that still needs a look when I write it.

Several existing tests fed frames with arbitrary tags (7, 1, 2, 3) or the same tag repeatedly. Those need sequential tags now. The test that fills an ID past its capacity must number its frames with the loop index. The oversized-frame test uses 0 for both the dropped frame and the next one, then 1 for the largest one. The check that `frameTag()` equals 7 after an out-of-order frame no longer makes sense and goes.

A new test should pin down the following. A duplicate frame 0 is discarded, with one reading per ID and one stale frame counted, and the stream is not mid-frame. A tag-5 frame stores nothing and leaves `frameTag()` at 0. Feeding frame 1, a stale frame 0 and a repeated frame 1 gives two frames received and four stale in total. The callback reports exactly 1 and 2. Finally a `TagEndAlt` frame still sets the tag, stores its reading and counts as the third frame.